In edit mode, pressing the middle mouse button starts the same camera drag as the other buttons. The pointer gets warped back to where the press began whenever it reaches the window edge. Editors expect the middle button to pan the view while the pointer stays visible and under their control. Middle-button dragging in edit mode should slide the view, and other modes should keep today's look behaviour.

Today routePointer records the drag buttons, start position and start angles, then reads the pointer's screen position and enters the camera drag. In routeDrag, a mouse move that is not a tool drag goes to viewDragMove. When that returns true, the pointer is moved back to camera_.pressCursor on screen. That is right for mouse-look, but it is wrong for an editor who wants to pan. I want a separate pan state in InputState, set only for the middle button when host_.inEditMode() is true. On press I call panPadPress(camera_), capture the pointer and return early, skipping the screen-position and look setup. On move I pass panPadDrag the offset from state.dragStart, as floats, so the pan is absolute from the press and does not accumulate per event. No pointer warping happens on this path.

endDrag must clear panDrag along with toolDrag. If it does not, the next drag would pan. Tests should check that a middle drag in edit mode pans and never moves the pointer, that outside edit mode it still rotates, and that release resets the state.